The IMAP client can only sign in with a user name and password via LOGIN. Providers that need OAuth2 access tokens cannot be used at all. We want sign-in with an access token, using whichever OAuth mechanism the server advertises. When the server rejects the token, the error should name the user.

Right now SignIn opens the session and, while it is NotAuthenticated, sends LOGIN. LOGIN can fail with a login-disabled error. There is no path that takes a token. I'll move the shared setup into a private Start that takes an optional token pointer. SignIn passes nullptr to it, and a new SignInWithToken passes the token. This keeps SignOut, clearing ahead_, the line-break checks, and Open in one place instead of copying them. With a token, Authenticate picks AUTH=OAUTHBEARER first and falls back to XOAUTH2. If the server offers neither, it throws kOAuthNoMechanism. After STARTTLS the capabilities were dropped, so I have to ask for them again before choosing a mechanism.

The session needs QueueAuthenticate. With SASL-IR it puts the initial response in the command, or "=" when the response is empty. Otherwise it waits for the empty continuation. A continuation that arrives outside a literal wait is the error challenge. It gets answered once, and its decoded text goes into the Completion. A NO becomes kOAuthTokenRefused, carrying the user and the server text. Tests should cover both the SASL-IR and non-SASL-IR paths, the STARTTLS capability refresh, and a second challenge failing as malformed.